A DXF drawing near the current point limit (one million points) is accepted, but meshing it then takes minutes. One very fine circle is enough to cause this. The point limit should be lowered so that any accepted drawing still meshes in seconds. Everything that states the limit should stay consistent with it.

Today kMaxDxfPoints is 1,000,000. Drawings whose loops, arcs, circles and line ends would go past it are refused before the points are allocated. That protects memory but not time. The triangulation's work grows with the square of the number of points on one circle, because each new point lies on the circumcircle of every triangle before it. A circle of 100,000 points takes about 3 s to mesh, and one at the current bound would take minutes. I could make the triangulation cheaper for points on a circle, but the existing pre-allocation check is the one place every drawing passes through. So I lower the constant to 100,000 and explain the quadratic cost in the comment.

The error text in kDxfTooManyPointsMessage quotes the number, so it has to change too. So does the README's Limits table, which the static_assert's message cites. The bound test needs a coarser tolerance (5e-10) so its circle still lands just under the limit, above 90,000 points. The budget test's fine circle becomes about 87,000 points, at tolerance 6.5e-7. The exact-charge case (a 23-point circle fits 23 and not 22) stays as it is.